The discount panel in the quote-details dialog has three linked fields: amount, discount percent and discount value. When the user types into one of them, the other two are recalculated from the list price. Today each of the three typed-handlers carries its own copy of the same read, compute and write-back code. The copies differ only in which rule runs and which field is skipped, so they are easy to let drift apart. I want that logic in one place. The behaviour must stay exactly as it is: the field being typed into keeps its text and cursor, and the other two follow it.

Right now `AmountTyped`, `PercentTyped` and `ValueTyped` each do the same steps. They build a `TPriceTexts` from the three edits' `Text()`. They call their own rule (`PriceAfterAmount`, `PriceAfterPercent`, `PriceAfterValue`) with `ListPrice(DST_GRID_ProdottoListini.get())`. Then they call `SetText` on the two fields the user is not typing in. None of them writes back into the typed field, because that would move the cursor under the user's fingers. That rule is only implied by which two `SetText` calls each copy happens to contain. I want a single private helper that takes the rule and the typed edit. The helper writes each of the three fields unless it is the typed one. That makes the invariant explicit and lets me state it once in a comment.

The three rules share one shape, a list price plus a `TPriceTexts&`, so a plain function pointer `void (*)(double, TPriceTexts &)` is enough. I should still check that the `PriceAfter*` declarations really match, in particular the `double` and the reference. I could pass an index or an enum for the typed field instead, but comparing the `TKRTLabelEdit*` directly reads more naturally. The header declares the new private method and needs a forward declaration of `TPriceTexts` next to the existing `TKRTLabelEdit` one. The guards stay in the callers with their current differences. `AmountTyped` still returns early when `bBusy` is set or `PAN_Sconto` is not visible. The other two check only `bBusy`. I am not harmonising that here.

The write-back now runs through three conditional `SetText` calls instead of two unconditional ones. For each caller, the two fields that get written are the same as before. A test should type into each field in turn. It should check that the other two show the recalculated values, and that the typed field's text and cursor position are left untouched.